When quorlin-cli runs over the saved connection and no serial line settings are saved, it prints the desktop program's first-run request ("Serial port properties have not yet been setup. Please set them now…"). That text points to an Options menu the command line does not have and gives no way forward. The CLI should instead say that no unit has been chosen and how to choose one from the command line. It should say where the desktop program keeps its choice and which port and baud rate this run will try. The `doctor` check should say the same, once. Runs with `--demo` or an explicit unit should stay silent.

Today, with the saved connection chosen and no line settings stored, the serial link finds the settings missing and shows the desktop's first-run text. Then it tries the saved device, or the default one. The run goes on, so the only problem is the message, and it is the wrong one: it tells a command-line user to use a menu. The existing test pins that old text before `OpenFailed`. The fix belongs in the CLI's `main`, where the connection choice is known, not in the shared serial code the desktop still uses.

I want a helper that returns an empty string unless `options->connection` is `Saved`. It then builds a `CSerialSettings` with `m_bPersist` set to false and calls `Load()`. A zero return means the settings are there, so it has nothing to say. Otherwise the object holds the default line values. Calling `Save()` with persistence off puts them into the run's settings only, so the serial link finds them and does not raise its own first-run text. That way the user sees one explanation, not two. The message names `--serial` with `--baud`/`--parity`/`--data`/`--stop`, `--midi-in`/`--midi-out` and `--demo`. It also gives `SavedSettingsLocation()` and `line.PortPath()` with `m_nBaudRate`, so it states what this run actually tries. I compute it once, before the branch on the command.

The doctor branch makes links of its own. Because the run's settings are already seeded, those links should not ask either. It shows the text through a `CCliHost`. The normal branch shows it through `host.ShowMessage` after the trace hook is set, so the trace records it as well. A saved MIDI connection is the edge I must check: `ARunOverTheSavedMIDIConnectionDoesNotAskForSerialSettings` has to keep passing. I need to confirm how the saved connection resolves when MIDI is stored without serial settings, and whether `Load()` reports missing settings there. In the same place I pass a demo flag to the library archive setup alongside `LibraryKeepsDeleted`. Its use in that class still needs a look.

The tests should pin several things. With only `PortName` saved, `banks` exits 1, and stderr is exactly the new explanation (naming the sandbox settings file, the device and 38400 baud) followed by `OpenFailed`. The old "Serial port properties" text must not appear on stderr. `doctor` under the same settings prints the explanation once on stderr and reports FAIL. `--demo banks` exits 0 with empty stderr.